A version list from the maker's site is parsed without any size limits. A reply holding megabytes of commas, or a program line with no carriage return, turns into a huge field list or a huge string. Reading the list should stop at what a real program line can hold, both in length and in number of fields. Evaluation must still give the right result.

Right now SplitVersionFields keeps looping while pos is inside the line and appends one field per comma. So a line of millions of commas yields millions of empty entries, each holding code zero. ProgramLine searches from the program name to the next '\r' anywhere in the text. If there is none, it returns the whole rest of the text, whatever its size. I'll cap both. The field loop will also stop once fields reaches kMostVersionFields. ProgramLine will take a QStringView of at most kLongestProgramLine characters from the start, look for '\r' only inside that window, and copy only the part it keeps. This avoids allocating the huge tail just to cut it down afterwards.

The tests should check four things. A name followed by megabytes of commas gives exactly kMostVersionFields fields. A name followed by 5000 characters and a late '\r' gives exactly kLongestProgramLine characters. A short string with twenty repeated "a," is still capped. A valid Pelgrandix line with extra trailing fields still evaluates to UpdateAdvised, so the cap does not cut off anything evaluation reads.